Every test fixture that touches global state resets that state by hand, and each one keeps its own list. The lists differ between fixtures, so a reset can be forgotten and state can leak between tests. I want one shared, complete reset that every fixture uses, so each test starts clean and leaves nothing behind.

Right now the Proeven fixture derives from ::testing::Test and has its own static herstel(). It calls herstel() in both SetUp and TearDown, and herstel() runs reset_state, reset_proeven, reset_roosterinfo, reset_wedstrijdgegevens, codeRubrieken::reset_state and reset_paden, then clears the test clock with zet_klok_voor_test(std::nullopt). Other fixtures keep similar lists, but each one differs. Some reset keyring and the roster grids, and one resets only in SetUp. So whether a test is isolated depends on which fixture it happens to use.

I want one base fixture, SchoneToestand, that resets everything in SetUp and TearDown. It should also have a static reset() for plain TEST bodies. Proeven then derives from it and drops its own herstel(). Its ontleed helper stays as it is. Fixtures that override SetUp or TearDown must call the base version. A test should pin down that values set in one test, such as the clock, paden or proeven, are back to their defaults in the next test.